The ALARM SET window's test suite has a test, captionsFollowLanguageAtActivation, that checks the German captions shown after a WindowActivate event. It is not wanted there any longer and should be dropped, along with a few similar tests in neighbouring suites. The rest of the suite stays as it is.

TestHset opens with captionsFollowLanguageAtActivation. It builds an Hset from the Fixture, sets CurrentLanguage to German, and sends a WindowActivate event. It then joins the texts of several Label2 entries, Command1, Label14 and the tail of a date box tooltip, and compares the result to one long fixed string. That makes the test brittle: any change to a single caption or to the tooltip wording breaks it. The same cleanup removes other tests in neighbouring suites, such as the French clock-text test, the German summaries test and the identical-images check. Retiring them together seems to be the aim, but I have not looked into why each was written.

I am removing the whole slot rather than changing its expected string. The next test, saveFillsLastClickedColumn, and the Fixture it uses stay as they are. I still need to check whether the German language or the Label2 and Label14 captions are covered anywhere else. The suite should still build and pass without this test.